The undo tests pay for a full notepad run, start to finish, in each test, and two of them do nearly the same thing. One draws a stroke, moves down two pages and undoes it, checking that the view returns to the first page and the page number flashes. The other draws a stroke, saves, undoes, and later reads the notepad back from disk. I want those two folded into one test that keeps every check. That means one fewer run per suite. It also covers an undo on another page that comes straight after a save.

Today UndoOnAnotherPageGoesThereAndShowsItsNumber draws at y = 100, presses VK_DOWN twice and asserts ViewOffset is 2 * PageHeight. It then sends Ctrl+Z and schedules a check at PageNumberFlash / 2. That check expects ViewOffset 0 and a WhiteInk pixel at (0, 0) for the page number. In the next idle it checks the offset again, ImageBit(70, 100) and ScreenShowsImage. The save test draws at (50,50)–(70,60). It deactivates and reactivates the window to force a save and asserts DirtyFlag is 0, then undoes and checks ImageBit(60, 55) and DirtyFlag 1. It then strokes again and goes on to the read-from-disk part. Apart from the save and the reload, the two tests do the same work.

I'll keep the save test as the base, because it runs on past the undo into the reload. Folding the save and reload into the page test would mean moving more. The two VK_DOWN presses go right after the first stroke and before the idle that saves. The save then happens with the view on the third page. After reactivating, I assert ViewOffset is still 2 * PageHeight before Ctrl+Z. That pins down that neither the save nor activation moves the view. It also means the undo is the only thing that brings the view back.

Ordering is the edge case to watch. The flash check must be scheduled with screen_->at_time inside the same idle, just after ControlKey('Z'), so it runs midway through the flash. The checks on ViewOffset 0, ImageBit(60, 55), ScreenShowsImage and DirtyFlag 1 go in the following idle, before the second stroke. In the merged test the Pixel(0, 0) check falls on a page whose stroke sits at (50,50)–(70,60), not at y = 100. I should probably confirm that the corner is not inked except by the page number. The new name and comment should name all three claims: an undo after a save marks a change, an undo on another page goes there and shows its number, and a notepad read from disk has nothing to undo.

The standalone test goes away entirely. The merged test should hold everything it asserted: the view jump, the page number flash, the ink state and the screen image. It should also keep the dirty-flag and reload checks. Nothing outside the tests changes. The other suites are being merged the same way, and their checks need the same care.